The script's "utwórz plik" names its operator differently from vesk-wsad and "wczytaj plik". It strips the last three characters of whatever it is given, so it accepts names that are not tree files. It also resolves letter case and folders in its own way. Creating and opening should take the tree file name by one rule: blanks dropped, ".tr1" required in any case.

Right now Utworz_Plik refuses a name only when it is three characters or shorter. Otherwise it passes nazwa minus its last three characters to TworzenieNowegoOperatora, so "optyma.qad" becomes the stem "optyma.". It never checks that the name is a tree file, and "Firma" would be cut to "Fi". Wczytaj_Plik already takes a tree file, and vesk-wsad is moving to a shared naming rule (ZnajdzOperatora, FormaNazwy::PlikDrzewa) that trims blanks, requires ".tr1" in any letter case, and resolves letter case between the working folder and the operator folder. I don't want a second hand-rolled trimming in this file, so I'll pass the whole tree file name to Roz_TworzenieNowegoOperatora and let it apply that rule.

The header comment should now describe both calls: opening, creating (where an operator whose name differs only in letter case is replaced), and how the name is taken. The parameter is renamed plikDrzewa to match Wczytaj_Plik. Tests should cover refusing "T.qad" and a bare ".tr1", trimming blanks around the name, accepting ".TR1", and the case-variant replacement.